Several screens each build the same thing by hand: a hidden picture control loaded with a named skin picture, used as a button's lit twin or as a screen's shared face. The "finished this class" pop-up and the choice-class screen each carry their own private copy of this helper, and the main menu spells it out inline. Pop-ups also repeat the arithmetic that centres them over the 800 x 600 main screen. I want one shared way to do each of these, so the screens stay consistent and a future fix lands in one place.

Right now TThisClassHaveFinishedForm has an anonymous-namespace HiddenFace that creates a TImage, sets a SkinPicture and hides it. The choice-class form has a near-identical HiddenPicture that also accepts a null picture, and it uses that only for KongImage, which it then makes visible again. The main menu's MakeMenuButton writes out the same three steps for each twin. FormCreate in this pop-up and in TSenWrongForm both compute the same move to centre over the 800 x 600 display, with a comment only in one of them.

I'll put a single HiddenSkinPicture(parent, place, name) next to BindOwnTwinFaces in the twin-faces module, since twins are what it mostly serves, and declare it in that header, which already pulls in Image.h. I won't carry over the null-picture branch. Its only user was KongImage, and there "hidden, then shown, no picture" just means a plain new TImage, so that call becomes a direct construction. Every other caller passes a real name. Centring belongs on TForm beside MoveToTopLeft as CentreOverMainScreen, with the 800 x 600 assumption written down once in its comment.

In this file I delete the local helper and the centring comment, call the shared versions, and drop one stray blank line. The twin-faces source will need Skin.h for SkinPicture. Checks should confirm three things. Image2 and Image3 still start hidden with AgainLit and TheOtherLit. The choice screen's KongImage stays visible with no picture. Both pop-ups still land at ((800 − width)/2, (600 − height)/2). I'll probably also grep for other hand-rolled copies of either pattern.